Test back ends can only connect to a test database as that database's owner. The upgrade tests need to connect as the product login, the way the program does. Today they keep a duplicate back-end class of their own just for that. Test code should be able to connect a back end to any test data source as any given login, so the duplicate can go.

Right now TTestBackEnd built from a TTestDatabase delegates to the type-only constructor. That constructor creates the Zel database and throws if it cannot. The first one then calls MakeDatabaseConnection with database.DSN() and the owner's name and password. Nothing else can choose the DSN or the login. So the upgrade support keeps TUpgradeTestBackEnd, a near copy that connects as the product login. It also returns quietly instead of throwing when creation fails. With TTestLogin moving into the roles header, and SystemTestLogin/ProductTestLogin next to it, a general constructor taking a DSN string and a TTestLogin becomes natural.

I add that general constructor and have the database one delegate to it with DSN() and Owner(). One connection path is better than two. Creation failure still throws through the type constructor. The header's comment needs to say "as its owner unless told otherwise". Callers of TUpgradeTestBackEnd probably need to move to TTestBackEnd with the DSN and ProductTestLogin(). A test should pin down that a back end built this way connects as the product login and that Connected() reports it.